The chapter-one demo replay describes the game as ending once the first chapter's story returns. Now the demo goes further: it skips the second chapter and the journey, then takes the station square's choices through to the game's end. The header and the end-of-game assertion message should say that.

The file's header comment says demo_chapter1 plays the first chapter and then skips the journey. When closedByHarness() turns out true, the assertion in PlayDemo says "the story returned and the game ended". Both describe a game that stops when its story returns. With the later parts of the game now built, probably including the station square functions whose "not built" expectations drop out of the builtin-functions test, the replay keeps going past chapter one. It skips the second chapter and the journey, then plays the station square's choices until the game ends. The old wording is now misleading.

The behaviour of PlayDemo stays the same. EXPECT_FALSE(closedByHarness()) still requires that the game close on its own and not be forced shut by the harness. Only the reason in the message changes: "the game ended by itself or by the player's close". That covers both ways a run can finish without the harness closing it. The chapter-two replay test gets the same message so the two stay consistent. The golden transcript for demo_chapter1 will probably need regenerating with --update-golden after I check the new frames.